When the terminal that started ddz closes, the program receives SIGHUP and dies at once. The settings the player changed are not flushed and the cookie file is not written. SIGHUP should end the run in order, the same way Ctrl-C and SIGTERM already do. The process should then end as killed by SIGHUP, so a calling shell sees 129 and runs its own trap.

Today ShutdownSignals::install sets the self-pipe handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, so a closed terminal kills the process outright. That skips the main-thread path that flushes the settings and writes the cookie file. The fix is to give SIGHUP the same sigaction in install, inside the same failure check, so the log line and the false return still cover it. The handler writes the signal number as one byte, and SIGHUP's 1 fits in it. endAsSignalled restores the default action and raises the signal, so it should already end the process as killed by SIGHUP, or exit with 128 plus the signal if it does not. I prefer this over ignoring SIGHUP, because ignoring it would leave a program running with no terminal and hide the interruption from scripts.

The comments in the header and the entry file have to name SIGHUP and its 129. The program test's loop over signals gains SIGHUP. It should show that the orderly end happened and that the child ends as killed by SIGHUP, just as it checks for SIGTERM and SIGINT.